When placing the companion window with the mouse overlay, snapping only catches screen edges and centre lines. It ignores panels and taskbars, and it gives no sign of which line caught the window. Dragging should also snap to the work-area edges and show the lines that hold. Quick placements should be available: centred on a screen, left or right half, and corner. A window larger than every screen must stay reachable.

Today DragWindow pulls moved edges, and a moved window's centre lines, onto a screen's edges and centre lines when they come within SnapDistance. The work area is never considered, so a window dragged down lands under a bottom panel. The caller also can't learn which lines held, so the overlay can't draw guides. I'll extend the snap candidates with each screen's work-area edges. I'll also add an optional out-parameter, SnapGuides, to report the held columns and rows. It defaults to null, so existing calls stay unchanged. The alternative was a second function that recomputes the snap, but that would duplicate the nearest-line logic and could drift from it. A guide must only be reported if the edge actually ends on it, so a line that the size limits keep an edge from should not appear. I also want it to hold when the window is dragged past the panel onto the screen's own edge.

For the quick placings I'm adding three small helpers. CentredIn keeps the size. HalfOf splits the area and then brings each half within the limits, so on a narrow screen a half can be wider than half the area. CornerAt aligns the near or far corner, which brings back the far edges of a window bigger than any screen. Tests should pin the panel snaps, the corner snap to both lines, the no-line case and the limit-blocked case. They should also cover exact rectangles for centring, the halves including a narrow portrait screen, and both corners.